The plate integral no longer compiles against the reworked panel grading. Grading no longer carries a first panel size, and gradedNodes now takes per-end descriptions instead of bare end kinds. The integration nodes should keep the spacing they had before: fine near the strip ends, coarse far away.

plateIntegral builds its x nodes from a tail segment that runs from the strips' end out to the mesh cut-off, plus a middle span over the strips. Today it passes a three-field Grading (first size half the distance, growth 0.3, largest half the distance). It grades the tail at its start with SegmentEnd::graded and at its end with far, and marks the middle span plain at both ends. The enum now has edge and bend in place of graded. The first size has moved out of Grading into NodeEnd, so this call no longer matches the new signature.

I keep the same numbers. Grading becomes {0.3, 0.5 * distance}. The tail starts at an edge end whose first size is 0.5 * distance and ends at far. The middle span gets default NodeEnds, which are probably plain. I use edge rather than bend because the kind only picks the marching behaviour here, and both grade the same way. The first size is given explicitly anyway.

The tail now takes the path where only the start is graded, so its nodes should match the old ones. A test should pin that down and check that the plate integral's value is unchanged. I should also check that a default NodeEnd really is plain.